Converting a picture for the printer's graphic storage has no limits. Asking for a wide result from a thin picture can demand gigabytes or overflow the computed height, and the printer cannot store the outcome anyway. Conversion should refuse anything larger than the printer stores, in dots per side or in BMP bytes. The refusal should name the file and give the size it would have had. Separately, previewing a PCX that claims huge dimensions in a small file takes far too long, so the preview should stay small and appear quickly.

Today `GraphicConvert::convert` takes an image and options and always returns a `QImage`. When a width is requested, it computes the new height as `qRound(double(options.width) * image.height() / qMax(1, image.width()))`. That result is an int, so a 1 × 600000 picture made 4000 wide does not fit. Even when it fits, nothing stops `scaled` from allocating a huge ARGB image before the one-bit picture is built. The BMP bytes come from a separate `bmpBytes` call, so the size of the file the printer will receive is never checked either.

I want conversion to decide the result size before it touches any pixels. I'll do that in a separate size step that works in `qint64` and floating point. It checks the printer's bounds: at most 4,000 × 16,000 dots, and a one-bit BMP of at most 2,097,152 bytes. Here the BMP size is the 62-byte header and palette plus lines padded to 32 bits. `convert` then returns either the one-bit picture together with its BMP bytes, or a message. I prefer this over clamping the width, because silently shrinking a picture would surprise the user. The refusal names the file, for example "logo.bmp would convert to 4,000 × 2,400,000,000 dots: the printer stores graphics of …", with numbers grouped in English so the message reads the same everywhere. A null source gets its own message, "has no dots to convert.". Qt returns null images when memory runs out, so that case becomes a message too.

The boundaries need care. 1 × 16000 passes as it is, and 3 × 48000 made 1 wide rounds to exactly 1 × 16000, which also passes. A width of 4001 with no scaling is refused. The byte bound is the subtle one: at 4000 dots a line takes 500 bytes. So 4194 lines come to 2,097,062 bytes and pass, while 4195 lines come to 2,097,562 and fail, even though neither side is over its own limit. I'll test the size step directly at those two heights by comparing the variant index.

Callers have to follow the new signature. The convert dialog now has to pass the file name and read both parts of the result instead of calling `bmpBytes` itself. The storage page has to pass the picture's file name when it opens the dialog. In this test file I'll add a small `converted` helper that aborts with the refusal text if a conversion that should succeed is refused. That keeps the existing dithering and threshold rows readable. The BMP-writing test can unpack the picture and file from the result directly.

The PCX preview has a similar problem on the read side. RLE lets a 1 MiB file claim 16384 × 16384 dots, and drawing every dot is slow. The preview should draw at most 2048 dots per side, taking every n-th dot of every n-th line, so decoding skips most of the work.

To test the preview, I'll build such a file from a real header. I patch the extents and the bytes-per-line field, then fill the body with runs of 63 bytes of 0xFF. The test checks that the preview is 2048 × 2048, that it arrives within two seconds, and that its far corner is white. A 4096 × 3 pattern should come back as 2048 × 2, with dots matching `(2x + 2y) % 3 == 0`. That confirms the sampling keeps the file's own dots rather than blending them.